While the paper moves, the seismometer graph re-strokes the newest stretch of the trace, the rows right under the pen, on every frame. Every older part of the trace is already laid on from strokes drawn once and kept. The newest rows are where the eye is and where the paper moves all the time, so this per-frame stroking costs a lot. Between samples, those rows should be laid on from strokes drawn once per sample and carried down by the moving paper. The result must look exactly the same as stroking them afresh.

Today `drawKeptTrace` keeps strokes in two bands of rows and lays them on with the paper's offset. It refuses any part whose rows reach above `settled`, which is the newest row plus twice `kTraceWidth`. Those rows can still change when the next sample arrives: the join to the newest record, and the piece leading up to it. Returning false sends them back to `drawHistoryInContext` on every frame. The reason was sound: a band cached by paper position alone would show stale strokes once a new record lands. But between samples nothing in those rows changes. Only the paper moves them down. So the re-stroking on every frame is wasted work.

My plan is a third band reserved for the region under the pen. The two existing bands stay for settled rows and keep picking their victim by `lastUse`. The band under the pen always takes the last slot. Besides the paper offset, matrix, scale type and change count, it also records `mSampleCount` at the moment it was drawn. `holds` then requires that sample count to still match whenever the part is under the pen. A new sample therefore forces exactly one redraw, and frames in between reuse the band. This seems cleaner than pulling `settled` upward or adding a separate invalidation path, because it reuses the same placement and hold tests the settled bands already pass.

The new band must also reach higher than the part asked for. Once drawn, the paper carries it down, and rows that are above the bounds now come into view before the next sample arrives. So its top is the lesser of the part's top and the newest record's stroke top (its row minus twice `kTraceWidth`, in pixels). From there it extends up by a further `ceil(2 * rowPixels)`, where `rowPixels` is the bounds height times `kRowFactor` times `pixelScale()`. Those rows lie outside the bounds, and `drawHistoryInContext` currently clips to `bounds()`. It therefore needs a `toBounds` flag that defaults to true, with the band under the pen passing false. The header comment should say so. If the paper outruns that margin, `holds` fails on the extent check. The band is then redrawn, or we fall back to stroking directly if even a fresh band cannot hold the part. When `newest` is negative, the top falls back to zero, just as `settled` already does.

The band under the pen gets redrawn once per sample, so the cost of building it matters more than before. `drawHistoryInContext` and `traceExtent` both read each `AccelerationRecord` just to test `monitor == 0`, and then fetch the cached pen offset anyway. I'll have `offsetOf` return NaN for records with no axes and store that value in `mPenOffsets`. Both loops then test `std::isnan` on the offset alone. They stop touching the records, and the offsets sit many to a cache line. `updateHistoryInfo` and the rescaling loop in `penOffset` both need to go through `offsetOf`, so the NaN convention holds everywhere.

The settled bands record `samples = -1`, so their hold test is unchanged. Both the part-cutting check and the whole-pixel checks still apply before any band is used, including the band under the pen.

A test should compare pixels. A frame whose newest rows come from the kept band must match the same frame drawn by direct stroking, at several paper offsets between two samples. The test should also confirm that a new sample triggers a redraw rather than reuse, and that a paper move larger than the margin falls back cleanly. Records with `monitor == 0` should still break the trace into gaps in both paths.